When several stages all fail to write the same file, each stage queues the same note, and the user then sees that identical message many times in a row. Each distinct note should reach the user only once, in the order it was first raised. The repetition is noise that hides the actual problem.

DeliverNotes swaps the queued strings out of Program().notes into a local vector and then hands every entry to platform.Note. Nothing filters duplicates, so if several stages each record the same complaint about one file, the platform shows it once per stage. The right place to collapse them is here at delivery, so that the stages can keep recording notes independently without coordinating with each other.

I keep a note only when it does not already appear earlier in the vector, which I check with std::find over the range before index k. That keeps first-occurrence order, which a sort-and-unique approach would lose. A set would also work but needs a second container. The lists are probably short, so the quadratic scan is fine. The comparison is exact, which means notes that differ in any character still both appear. A test should queue the same string several times with a different note in between, and check that each distinct note is delivered once and in order. It should also check that the queue ends up empty.